The escaping test compares each text path's output against whatever the scalar path produces, so it never checks the escaping itself. If the scalar path is wrong, every path agrees with it and the test still passes. The test should hold all paths to a fixed reference, the five standard XML entities, so that a real escaping mistake fails it.

Right now, in EscapingAgreesOnBothPathsAtEveryAlignment, the expected string comes from kScalarTextPath. It is sized with escapedLength over the text and its known length, then filled with writeEscaped. Each path's one-pass escaping is then compared with that. This checks only that the paths agree with each other. If the scalar escaping is wrong, the paths stay in agreement and the test does not notice.

I want a reference that uses none of the code under test. I'll add a small helper in an anonymous namespace that maps one character to its entity: & becomes &amp;, < becomes &lt;, > becomes &gt;, ' becomes &apos;, " becomes &quot;, and every other character passes through unchanged. Building the expected string one character at a time from that table is slow, but this is a test, and being obviously correct matters more. The loop runs over exactly length characters, so it stops at the NUL terminator placed at start + length. The remaining loop over TextPaths() and the assertion on scan.length stay as they are, so every path, scalar included, is now checked against the table at every alignment.